Opening a sound file decodes and resamples it on the message thread, so a long file freezes the window while it loads. A change of device rate does the same work inside prepareToPlay. Loading should happen in the background and leave the interface responsive. The outward behaviour must stay the same. A load still stops playback and clears freeze. A failed or refused load keeps the previous wave. Drops, the open action and rate changes should all report failures the same way, with the "Error loading file" box. Before any device starts, a file below the engine rate should be held at 48 kHz, which is what the other tests already assume.

Today most tests load through content->loadAudioFile(path). That call decodes synchronously and returns whether it worked, so length() is correct the moment it returns. filesDropped and prepareToPlay also reload inline, which is why the drop and rate-change tests check the length straight after the call. That is convenient for tests, but it is also the problem: the decode runs on whatever thread made the call, including the message thread for an ordinary open.

I plan to move decoding and resampling onto a background job and install the result on the message thread when it finishes. Once I do that, no test can read length() straight away. I could keep loadAudioFile as a blocking wrapper just for tests, but then the tests would exercise a path users never take. Instead I'll give ContentFixture two helpers. loadFile goes through the real open action, waits for the job and reports success. waitForLoad pumps until any pending load has settled after a drop or a prepareToPlay. Every fixture that called loadAudioFile switches to loadFile, and each drop or rate change gets a waitForLoad before the test looks at length.

Some behaviour has to stay synchronous. AnUnreadableFileFailsAndKeepsThePreviousWave expects playback to be stopped as soon as the failed load returns. LoadingWhilePlayingStopsPlaybackAndResetsThePlayButton expects freeze to be off and the adapter stopped after the second load. So I'll stop the transport and clear freeze when the load is requested, and swap in the new wave only when it succeeds. Because the open action now goes through the same completion path as a drop, a failed open also raises the "Error loading file" alert. The test should assert that alert and then clear the titles, messages and buttons lists, so the later drop check still sees exactly one entry. The same test must also show that a new device rate re-decodes the file held in memory and not the one that failed, which means the remembered source is only updated when a load succeeds.

The no-device rate needs fixing too. The first test's comment already says the engine takes 48 kHz without a device, yet AFileLoadedBeforeAnyDeviceIsLoadedAgainAtTheDeviceRate expects a 22.05 kHz file to come out at 44100 samples. I'll make the fallback 48 kHz, so one second gives 48000 samples. The test then starts the device at 44100, waits, and expects 44100, so it still proves that a real device rate triggers a reload.

Stream output has the same problem on the audio side. Writing and rewriting the WAV header on every block in the callback is too much work there. So StreamOutput becomes StreamRecorder, with a writer thread that brings the header up to date at least every 100 ms. open now returns a result and the tests check wasOk(). Unit tests can no longer read the file right after a write. They need to poll until the expected sample count appears, or close first, as OnlyTheBlockRegionIsWritten does. The jack-level tests need slack as well. They wait after a pause before measuring the paused length and read less often. The distinct-lengths check should only claim that the header is updated several times during recording, not once per block.

The tests should pin down these points: the sample counts after each load and rate change, the transport stopping at request time, the alert raised by both the open and drop paths, the previous wave surviving a failure, and a streamed file that is a valid, growing WAV while it is still open.